Each headword in the dictionary index keeps only one reading's gloss, and each English key keeps only one Chinese word. A lookup therefore cannot show a full entry: the other readings of a character, or the other Chinese words an English word can become. The chosen reading is also sometimes wrong. Neutral-tone everyday words lose to toned readings, and a reading whose word class disagrees with jieba's tag can still win. Some English keys get a poor first word: "phone" should lead with 电话, not 致电. The index should store a whole ordered entry for every Chinese and English key, so lookups can show it, and the rankings should follow real usage more closely.

Today `ChineseTable` walks every entry and keeps, for each simplified or traditional Han form, the single entry with the lowest `Preference`. The preference is a tuple of reference-ness, a toned single character, proper name, negative weight and index. The neutral-tone test and the sense-count weight apply only to single characters. `EnglishTable` likewise keeps one `(score, word)` per key. The score is the word's frequency, weighted down for later senses, later alternatives and noted senses. Everything else is thrown away before it could go into the index, so the index cannot hold an entry.

I keep the ranking, but as a sort, not a running minimum. A new `ReadingsByForm` builds, once, a list of entry indices per form, sorted by preference. Both tables then share it. The list must not take the same entry twice when simplified and traditional are the same string, so I check the list's back before pushing. I widen the preference in three ways. Neutral tone counts for any word, not only one character. The sense count counts for every entry; compound-word use still counts only for single characters. A new flag marks a reading whose first meaning's class disagrees with jieba's plain v/n/a/d tag. English may not know the class of that meaning; then I only tell a verb (its "to") from everything else, since finer guesses would be noise.

The Chinese record now takes its transfer-rule senses from the first reading, then from non-name, non-reference readings, up to six. If the first reading gives no senses, as for a grammatical word, none are added. The record also carries the full text built from all readings by `ChineseEntryText`. For English I collect every candidate rendering with a class and a flag for whether the corpus has it. The class is name, verb by "to", or else jieba's adjective/adverb, then English's commonest non-verb class, then the sense's class. Scores now use a fifth of the frequency for a reading after the first, or for a character jieba tags as a bound morpheme. They are also scaled by how WordNet counts the English word as a verb or otherwise, matching the rendering's kind, so "phone" as a noun outranks a verb rendering. The entry text is stable-sorted by how much English uses the key in each class, so the class order changes but score order within a class holds. It takes at most eight distinct words, each under its first class. Unattested words are dropped only when at least three attested ones exist, so a rare key is never left empty.

The verb/noun-marked keys stay as before: skipped when the plain key already yields the same first word. When they are kept, their text is cleared, because the plain key holds the entry. The record's value is the score-best word, not the regrouped first.

Other code must follow. `IndexRecord` gains an `entry` string. `BuildDictionaryTables` takes an `EnglishUse`, parsed from WordNet's count list, so its callers need updating. The index writer must store entry offsets and lengths, which the loader now bounds-checks and exposes through `ChineseReadings` and `EnglishRenderings`. I still need to check that the writer emits the line format those readers expect.

Tests should pin down several cases. A multi-character neutral-tone reading should win. A reading matching jieba's verb tag should beat a noun one. The first reading's senses should come before those from later readings, capped at six. "phone" should put 电话 first. An English entry should list no word twice and stop at eight. Unattested words should drop only with three attested ones, and the marked keys should carry empty text.